When the database server restarts, the network breaks, or an administrator ends a session, the program reports the raw Firebird error. It also keeps treating the dead connection as open, so the following actions keep failing. The clerk should get a plain Czech message saying the connection was lost and the action was not saved, and the next action should open a fresh connection on its own. If the loss happens while a commit's answer is still pending, the message must not say the work was unsaved. It should ask the clerk to check it before repeating, because storing a sale twice is worse.

Today every Firebird failure goes through one path in ThrowDatabaseError. It takes the first gds code from the status vector, formats the whole status with the util interface, and throws EDatabaseError with that code and text. Nothing tells a lost connection apart from a constraint violation or a bad query. TDatabase keeps its attachment_ after such a failure. Close later calls detach on it and falls back to release only when detach throws. Open wraps the whole attach sequence in FbCall, so a failed reopen reads like any other error.

After a server restart or a killed session, the clerk therefore sees cryptic server text. The TDatabase object also still holds an attachment and transactions that the server no longer knows. I want the loss recognised where the failure is seen. At that point the connection should be forgotten without another call to the server: transactions abandoned, the attachment released rather than detached, and a flag set. The next action can then reconnect the way it already does after a restore. The message should say in Czech that the action was not saved and should be repeated once the server is back. The server's own text follows it after a blank line for support.

I will treat these codes as a loss: the network read, write and connect errors, conn_lost, lost_db_connection, the shutdown codes, and also connect_reject and login_error, because a server that is going down or coming up answers a new connection with those. Checking only the first code is not enough, since the specific code can sit behind a more general one. So I walk the whole vector in steps of two. An isc_arg_cstring entry takes an extra slot and has to be skipped.

A commit needs its own wording. If the commit fails with net_read_err anywhere in the vector, the request went out and no answer came back, so the server may well have committed. In that case the clerk is told it is uncertain and asked to verify before repeating. Other losses during a commit keep the plain "not saved" text. Only callers that pass committing get this distinction.

Open needs its own try/catch instead of FbCall. A failed first connection is still the database's own report, but a failed reopen while lost_ is set is the same loss continuing and should be reported that way. A successful Open clears lost_, and so does Close. Close must skip detach when a drop has already cleared attachment_. Outside this function, the header needs the overload with committing defaulting to false, declared as a friend so it can call the private Drop. FbCall needs a variant that takes the database, and the transaction and query code should probably move to it, with the commit path passing true. EDatabaseError needs a connection-lost flag and accessor, and TTransaction needs an Abandon that touches no server handles; both still need a look.

The tests should cover two cases. In the first, an open transaction has inserted a row, the server kills the connection, and the commit then fails with ConnectionLost() true and the Czech opening sentence. Connected() becomes false, and a following query reconnects under a different connection id and finds no row. In the second, a proxy cuts the link right after the commit request goes out. The message must start with the uncertain wording, and a separate connection must find the row stored. A soak run that restarts the server under load is probably worth adding too.